When a SETDEVICE line in an IP script redefines an IP device so that it drops out of the device table (for example, setting it to AMS), the secondary station behind that address stays running and connected. Nothing stops it afterwards, because the end of a run stops only the stations still in the table. Such a station should be stopped and disconnected as it is dropped.

At present the IP slave lookup maps an address to an IpSecondaryStation. A SETDEVICE that changes the device type removes the entry, probably without stopping the station first. Cleanup at the end of a run only walks the stations still in the table, so the removed one is never reached. Its listener and main connection then outlive the script. I want the removal path itself to stop and disconnect the station before it forgets it. A separate list of dropped stations for the end of the run to clean up would keep an orphaned station alive for the rest of the run, which is worse. The existing test that checks an IP redefinition keeps the connected flag must still pass, so only a real drop should stop the station.

The test builds an IpLink with one station and registers its address in an IpSlaveLookup. It runs SETDEVICE on that address to "AMS" in IpScriptMode with no errors and lets the harness go out of scope. It then checks that lookup.find returns nullptr, that isRunning is false and that isMainConnected is false. DeviceHarness probably needs a constructor that accepts the lookup, and that still needs checking.